Page loads share a small global pool, so a few panels stuck on a slow or unresponsive host hold up every other panel's load, even for pages on healthy hosts. Each panel should load independently of the others, while a player reloading one panel quickly still ties up only that panel's one load at a time, not more threads.

Today `pageLoads()` is a `Workers(MAX_LOADS, 0)` pool with `MAX_LOADS` set to 4, and `PageLoad::start` queues every fetch under the same empty key. So at most four loads run anywhere. A fifth panel waits behind them however unrelated its host is. Picture downloads have the same coupling: their pool's total is capped by `MAX_IMAGE_DOWNLOADS`, keyed by host alone. Raising the cap would only move the problem. What I want is to key by panel. `start` gets a `const void* panel`, which `WebPanel::load` passes as `this`, and the pool becomes effectively unbounded in total but has one slot per key. I read the second argument as the per-key limit, which still needs a check against `Workers`. The key is the pointer's `uintptr_t` value as a string.

Running one load at a time per panel only bounds threads if a cancelled load ends promptly. It also only holds if its picture downloads are waited for before the load ends, which the picture side now does. A reused address after a panel is destroyed would just share a queue, which is harmless. Tests should check three things: a panel stuck on a hanging host does not delay another panel's load; rapid reloads in one panel run serially; and a cancel lets the next load start at once.